The drift resampler, which absorbs small clock mismatches between stereo audio devices, costs far more CPU than its job needs. It runs a long, very clean filter bank and feeds samples one frame at a time, so a ratio that is almost 1 costs much more than a plain copy. The goal is for drift correction to be cheap enough to leave on all the time, with no audible difference at common sample rates.

Today `DriftResampler::process` walks the interleaved stereo buffer frame by frame. It builds a `std::complex<float>` from each left/right pair, calls `resamp_crcf_execute`, and pushes the up-to-four produced samples back into `out` one float at a time. On top of that per-call overhead, the filter is set up with a semi-length of 12, 80 dB of stop band and 256 filters in the bank. That is built for a quality that drift correction does not need. The ratio stays close to 1, so the only energy the filter leaks near the cut-off sits above 20 kHz at 44.1 kHz and higher rates.

I will drop the filter to a semi-length of 7, 60 dB and 64 filters, and I will rewrite the comment so it says why that is enough. For the loop, liquid already has `resamp_crcf_execute_block`. Interleaved float stereo has the same memory layout as an array of complex floats, so I can reinterpret the input directly. The cast has to strip const because the block call takes a non-const pointer; I assume it does not write through it, but I should confirm that. I grow `out` up front by twice `m_ratio * frames + 4` floats and let the call write straight into it. Then I shrink `out` to the count it reports. The +4 covers rounding. `m_ratio` must track the ratio given to the resampler, so I need to check where it is set.

Zero or negative frame counts return early and leave `out` alone. Data already in `out` must be kept, which is why I offset from `before`. A test should append to a non-empty vector and check the old contents are still there. It should check the output count is close to ratio times frames over many calls. It should also check that left and right land in the right channels and do not swap.